The chart's read-out shows each hour's time stamp, taken from the first field of that hour's line in Inputm.txt. The file is only looked up when a stamp is first asked for. If someone edits only a stamp after the run has read the file, the line still matches the stored temperature and humidity. The read-out then shows the edited stamp, which belongs to a file the run never used. A stamp should only be shown when the file is still the one the run read. If the file has changed since, no stamp should be shown.

HourStamps opens Inputm.txt lazily and, for a given hour, only gives the stamp if that line's values still read as the stored temperature and relative humidity. That catches edits to the numbers but not to the stamp field. A line like "b\t20.5\t0.85\t" passes the same check as "a\t20.5\t0.85\t", so a stamp changed between the reading and the first lookup goes straight to the read-out.

My plan is to record the file's identity when the climate reader opens it. I think that means the size and the modification time in nanoseconds, taken from the open descriptor through an InputFile accessor such as IdentityAtOpen. ReadClimateFile would hand that back through an optional out-parameter, which ReadClimate then keeps. HourStamps takes it as an optional extra constructor argument and, on its first lookup, gives no stamps if the file it opens now has a different identity. Taking the identity at open, rather than with a separate stat afterwards, ties it to the file the bytes actually came from. Hashing the whole file would mean reading all of it again and would defeat the lazy lookup. Leaving the argument optional keeps the existing callers and tests that pass no identity working as they do now.

The awkward case is an edit of the same size within the filesystem's timestamp resolution. The test removes that ambiguity with utimensat, setting the modification time to the recorded time's whole second plus five, with nanoseconds zero. Then it checks that the edited file gives nothing. It also rewrites the original content and opens the file afresh to get a current identity, and checks that passing that identity gives stamp "a". So a match of identity still yields the stamp. A second test runs ReadClimateFile in a temporary working directory. It checks that the identity it reports equals what a new InputFile open reports, and that one hour was read.

Beyond this file, the identity has to be carried from ReadClimate to wherever the window builds its HourStamps. That probably goes through the model state or the computation outcome, and it needs a look. A window-level test should confirm the read-out shows no stamp after such an edit.